Rebuilding the search index fails when the summary table has been lost or damaged, because the rebuild assumes the table exists and only clears it. It also leaves a damaged class index on the notes table as it is. Repair should recreate whatever of the index is missing, rebuild the class index, and then repopulate the search index, so a damaged database can be brought back into use.

Today QDSDbRebuildIndex opens a transaction and runs "DELETE FROM summary" before it refills the index from the items and big rows. If the summary table is missing, that statement errors and the whole rebuild returns early. The notes_class index is never rebuilt. The full kSchemaSql can't be rerun because it uses plain CREATE TABLE for tables that still exist. So I'm adding kIndexSchemaSql to the schema file next to it, exported through the header. It holds the summary definition with IF NOT EXISTS, a CREATE INDEX IF NOT EXISTS for notes_class, and a REINDEX of it. The rebuild runs that first and only clears summary if it succeeds.

The summary columns and primary key have to match what kSchemaSql creates, which I still need to check. The rebuild already opens a transaction before this, so the recreated table and the refill probably commit together. A test should drop summary, rebuild, and expect the index repopulated. It should also run a rebuild on an intact database and confirm it still clears and refills.